During a restyle pass, looking up a condition set's id runs a separate FindSetId query per set name. The same group's sets are also loaded again for styling its controls. The group's sets should be read once per pass and serve both uses, so a pass does less redundant work.

Today, while the pass cache is active, PassSetId keys a map on a tuple of global, group and set name. On a miss it calls FindSetId and stores the result in pass_cache_.set_ids. PassSets separately caches the list that LoadConditionSets(0, global, 0, group) returns, which holds names and numbers in name order. So every group is read at least twice: once per distinct set name through FindSetId, and once as a whole list. I can answer the id lookup from PassSets instead. I call it with global mapped to 1 or 0, scan for the matching name, and return its id. That makes the set_ids map and the tuple include unnecessary, and the header comment on PassSetId should then describe the new source.

One edge case is the not-found result. I return 0, and I still need to check that FindSetId also uses 0 for a missing set. Another is that FindSetId and LoadConditionSets might not agree on which sets belong to a group. Outside a pass the lookup still goes to FindSetId directly. A test should check that, with the cache active, PassSetId gives the same id as FindSetId for both an existing and a missing name, in global and local groups, and that a group is loaded only once per pass.